The Opponent's Stats, More Stats and Game Information windows paint their ball and logo pictures when they are built, even though they start hidden and may never be opened. That work adds to the start's cost for pictures no one sees. These windows should draw their artwork only when it first shows, as the About window and the two workbook screens already do, and each picture should come out at the size its label has. The test of pictures drawn on first show should cover these windows as well, so that none goes back to drawing early.

The test `picturesDrawnWhenFirstShown` today covers only frmAbout, frmExcel and frm15playersgraph. It gets the label with `w->control<QLabel>(picture)` and picks the expected image by matching the picture's name, with the window name breaking the tie for "Picture1". That works only because each name there but "Picture1" points to exactly one drawing. The sheet windows call `addArtwork` with a pixmap already painted at `px(...)` sizes, and Game Information's Picture2 gets `ballPicture(px(585), px(650))` straight in the constructor, so all of these are painted while the window is still hidden.

On the window side, `addArtwork` will take the drawing function itself (`forms::ballPicture`, `forms::logoPicture`) and draw it at the label's size on first show. Game Information's Picture2 goes through `drawWhenShown` with a lambda that reads the label's width and height. `drawWhenShown` and its event filter now live in the app pictures file. Sheet windows need them too, so I am moving them to forms, next to the other label helpers, and dropping the declaration from the app header.

For the test, matching on picture names no longer works. "Image1" is a ball in frmOpponentsStats and frmHiddenStats but a logo in frmGameInfo. "Picture2" is a ball in both frmAbout and frmGameInfo. Adding more special cases would be fragile. Instead I am adding a third column, `drawing`, that says which drawing is expected: background, logo, ball, workbook or graph. The comparison branches on that column, and the clipping to the client area stays the same for the two illustrations. A small lambda that builds each row keeps the table readable with three strings per row. Artwork is probably not registered as a window control, so the lookup becomes `w->client()->findChild<QLabel *>(picture)`. That still finds the About and Game Information labels, which are children of the client too.

The test should pin down three things for each new row. The pixmap is null before the window shows. After the first show, the grabbed label area equals the drawing made at the label's own size. The small ball at Image3 is covered as well as the larger Image1 ball and the logos. I leave Image4 out, since it matches Image3 in size and drawing, though a row for it would be cheap. The GameInfo constructor guards the control lookup with `if`, and the test's `QVERIFY(box)` will catch a missing label there.